Today an alert sound file is handed straight to the sound plugin, whatever it is when the sound is due. If the file was deleted, replaced by a FIFO or a device, or grew very large after it was chosen, playback can fail silently, never finish loading, or decode a huge file whole into memory. Check the file at each sound. When it is missing, is not a regular file, or is larger than the size limit the settings file already uses, play the built-in sound instead. Say why once in the debug window.

Right now DefaultSoundSink() builds its holder with the sink from LoadSoundSink(SoundPluginFolders()) and gives every Play(File) straight to the plugin. The settings file follows a rule that a sound file must be a regular file of at most MaxSoundFileSize bytes. Nothing enforces that rule at play time. The file can change between choosing it and the next alert, and if it has become a FIFO, opening it to check it would block the GUI thread.

I'll wrap the plugin sink in a TCheckedSoundSink instead of teaching each plugin the rule. The check then lives in one place, and any sink LoadSoundSink returns, including the silent fallback, gets it. A free function, SoundFileProblem, runs ::stat on the encoded name and never opens the file, so a FIFO can't block. It returns a user-facing reason: "it does not exist" for ENOENT, "it cannot be read" with strerror for other errno values, "it is not a regular file" when S_ISREG fails, and a "larger than N MB" text when st_size exceeds the limit. An empty result means the file can play. Running stat at every sound is cheap, because a window plays a sound at most every quarter second.

For edge cases, an empty File still means the built-in sound and goes to the plugin unchanged. To say each problem only once, I keep a hash from file to the last problem reported. I log again only when that problem changes, and I drop the entry once the file plays, so a file that later breaks again gets reported again. Tests should pin down the built-in fallback for a missing file, a FIFO, a directory and an oversized file; the single debug line per problem; and the message coming back after a successful play.